The game binary does nothing today: its entry point returns straight away and never starts the shell. It should accept a small command line (--data, --windowed or --fullscreen, --seed, --headless, --steps, --version), find its data folder when run from the build tree or an installation, and then run. This is needed to play at all, and it also lets tests run a reproducible, display-free session for a fixed number of steps.

Right now main returns 0 and the shell's start-up, frame loop and shutdown are never reached. The shell's entry is appRun in app/startup.h, taking an AppOptions. I'll parse arguments with CLI11 rather than hand-rolling argv handling, since it gives help text, a --version flag and conflict checks almost for free. --seed, --headless and --steps write straight into AppOptions. I set seedGiven from the option count rather than the seed's value, because a seed of 0 is probably a legitimate choice. windowMode is touched only when --windowed or --fullscreen is given, so otherwise the AppOptions default stands, which is probably replaced by game.ini later. Giving both flags is rejected through excludes rather than letting one silently win.

The data folder is chosen in order: --data if given, else the current folder when game.ini is there, else a build-time HOTEL_RUN_DIR. Then I chdir into it so the rest of the code can keep relative paths. If chdir fails, main prints a message naming the folder and stops before appRun. The build has to define HOTEL_RUN_DIR and HOTEL_VERSION and link CLI11. Tests should pin down: the --version text; that passing both window flags is rejected; the folder choice order; and that --headless --steps N ends the run.